The cvar table helpers that drive a mod's game page only work against the concrete mod window. This couples the game.cfg reading, writing and defaults logic to the window class and its widgets. The store helpers and the mod logic are moving to a narrower view interface, so the cvar helpers should too. Radio-pair defaults should become plain table data rather than a closure capturing a control name. Behaviour must stay the same.

Today the cvar header declares ApplyDefaults, ApplyCvar, GameCfgLines and WrittenValue over TModWindow. The implementation includes ModWindow.h to reach ControlWidget. RadioPair gives its default as a DefaultRule lambda that captures the control to tick and calls SetControlValue with "1". KeptRadioPair clears that rule. The reason for the rule is that unticking one radio of an exclusive pair does nothing, so the default has to tick the other control. I want these functions to take TModView, which the store helpers are moving to. I'll include ModView.h in the header and drop the ModWindow include. The remaining custom hooks (DefaultRule, ReadRule, WriteRule, When) still take the window, so I'll hand them w.Window() instead of widening every closure now.

For radio pairs I'll keep the intent as data. The Default field holds "1" to tick Control or "0" to tick Control2. ApplyDefaults gets a branch for Radio rows that have a Control2: it ticks whichever control the default names. KeptRadioPair sets Default to a null string, which means "not touched", and the header comment is updated to match. DefaultRule still runs first when a row has one.

Tests should pin down a few things. A pair built with defaultOn ticks Control, and without it ticks Control2. A kept pair is left alone. Lines still come out in the same order with sv_sendvelocity last, and rows marked AfterSendVelocity still follow it. Other callers of these functions probably need to pass a view now, and that needs a look.